When the mail check deletes queued messages, it flags them \Deleted and then sends a plain EXPUNGE. EXPUNGE removes every message in the mailbox that carries the \Deleted flag, including ones another mail program marked and did not mean to remove yet. Deleting only the messages the user chose should never destroy someone else's pending deletions. The wanted outcome: on a server that can expunge chosen UIDs, expunge only ours. Otherwise, first check which messages are marked. Expunge only if the marked ones are all ours. If not, leave ours flagged and expunge nothing.

Today the check state machine goes from Deleting straight to Expunging once UID STORE +FLAGS (\Deleted) succeeds, and Expunging sends a bare EXPUNGE. The road tests pin that order: SELECT, UID STORE, EXPUNGE, then LIST, EXAMINE, the listing and CLOSE, all on one connection. The flaw is that EXPUNGE is mailbox-wide. Anything else marked \Deleted in INBOX vanishes along with our UIDs.

I want two paths. If the login reply advertises UIDPLUS, a fact in CheckFacts says the server can expunge by UID. Deleting then goes to Expunging, which sends UID EXPUNGE with just our set through a new IMAPSocket::ExpungeMessages overload. Without UIDPLUS, Deleting goes to a new CheckingDeleted state that sends UID SEARCH DELETED. If the result holds only our UIDs, the input is OnlyOursDeleted and a plain EXPUNGE follows. If anything else is flagged, the input is OthersDeleted and we skip to FindingMailbox. Our messages stay flagged, and the window hears about that through a new MessagesLeftFlagged callback instead of MessagesDeleted. I could have always searched first. But with UIDPLUS the search is wasted, and a search followed by EXPUNGE still races another client, so UID EXPUNGE is the better choice when it is on offer.

In this file every non-UIDPLUS road that deletes gains an exchange, so the tags shift by one. The delete-marks-expunge-list road now expects "7 UID SEARCH DELETED", answers "* SEARCH 5", and logs out with tag 13. The EXPUNGE refusal case also needs the search step before its refused EXPUNGE. Elsewhere the login helper has to accept a capability-bearing reply, and the road table should cover three cases: UIDPLUS expunging exactly 5,7, a foreign mark leaving ours flagged with nothing expunged, and the plain case. The state-name switch and the transition comment table need the new state too.